When an import fails, the user always sees the same box: "Could not import audio file. Format not supported or file broken". That message is wrong for a file that does not exist, for one the user cannot read, and for audio that is simply too long for a document. It also does not name the file. A source whose header states a length past the limit is decoded for a long time before it fails. The message should name the file and give the real reason. For a source that is too long, it should give the longest length a document can hold at that rate and channel layout. A stated length that is too long should be refused at once.

Today every import failure ends in one generic failure box, and the tests only check that one string. `TBASSDecoder::DecodeToFile` opens the temporary file with `fopen` and writes the 44-byte header. It then converts float blocks through `SampleBuffer` and writes them until the data would reach `SizeLimit`, and at that point it returns false. The caller cannot tell that false apart from a broken source, so a two-hour-too-long FLAC, a missing path and a text file renamed to .mp3 all show the same text. Even when BASS knows the length up front, the whole limit's worth of samples is decoded and written before the refusal.

I want the decoder to report why it stopped. It gets a `TooLong()` flag and a `LongestFrames()` value, which is `(SizeLimit - 44) / (2 * channels)` and 0 for zero channels. The loader can then turn those frames into H:MM:SS at the source rate and say "stereo" or "mono". Because `LongestFrames` floors, a limit of 44 + 44100·4 + 3 must read "at most 0:00:01 at 44100 Hz stereo", and that is a good boundary for a test. The mono limit is twice the stereo one in time. The tests pin this with tone.flac at "3:22:53" and mono.flac at "6:45:47".

For the early refusal, I take `BASS_ChannelGetLength` in float bytes and halve it to get the 16-bit size. If that size is past `SizeLimit - HeaderSize`, I set `LimitReached` and return before the temporary file is even created. When the length is `BASS_UNKNOWN`, the stated size is 0 and decoding still has to stop at the limit as it does now. So I keep both paths rather than relying only on the header. The headerless MP3 test covers the second path and should see more than one progress report. The FLAC whose STREAMINFO total-samples field is patched to eight hours at 44100 covers the first path. There the only progress value should be the initial 0, and nothing should be decoded. In the decoder test, the too-small case must leave no temp file on disk.

Missing and unreadable files need their own reasons: "The file was not found." and "Permission to read it was denied." The loader side still needs a look to see where the open error is caught. A path whose parent is a regular file fails with a different error than a plain missing file, but for the user it should still read as "not found", so the test covers both. The permission test hits a snag: root ignores mode 0. When the test runs as root, it re-runs itself under `setpriv` as uid and gid 65534 with groups cleared, filtered to just that case, and checks for the OK line. It skips if `setpriv` is absent. Since missing.wav now gets its own message, it leaves the parameterised generic-failure list, and the copy no longer needs a special case.

While I am reshaping `DecodeToFile`, I move the writing onto `TSampleFileStream` and a `TBlockHandOff`. Full blocks are then written and fed to the peak builder on the thread pool while the next block decodes. The stream is sized from the stated length, so it may throw its no-space text, and the header comment must say so. The `FILE*` helpers and `SampleBuffer` go away, and `PatchHeader` fixes the sizes at the end.

Handing blocks off across threads risks reordering or dropping samples at block edges. A short fixture would not show that. So I generate 20 seconds of white noise in mono and stereo with sox, encode it with flac, and load it. The test checks that the log shows exactly loaded then ready, and that the table matches both ffmpeg's decode and the original WAV sample for sample.